When a test builds a text kernel around a very long file path, it splits the path into short quoted pieces but puts them all on one line. Past some length that line outgrows what the toolkit reads, and the kernel fails to load. Long paths should load whatever their length.

Right now continuedValue cuts the path into pieces of at most 20 characters. It doubles any apostrophe in each piece, marks every piece except the last with a trailing '+', and wraps the whole in parentheses. That keeps each string value short, but the pieces are joined with single spaces, so the whole value still sits on one line. That line grows with the path, so a long enough path makes a line the toolkit can't read, even though every single value is fine. The comment above the function says the value works "however long the path is", which is only true for value length, not line length.

The fix is to join the pieces with a newline plus indentation, so each line holds one piece and its length no longer depends on the path. Using a larger piece size or a different quoting scheme wouldn't help, because line length would still depend on the path. Doubling an apostrophe can push a piece past 20 characters, but only to a bounded size. A short path still produces a single piece on a single line. The comment needs to say the real reason. A test should load a kernel for a path long enough to overflow one line, ideally one containing apostrophes, and check that the path reads back exactly.